When a palette file is rejected for size, the error message always says "over 1 MiB", whatever the real palette-file limit is. If that limit changes, users are told the wrong threshold. The message should report the limit that was actually applied, for palette images and plain palette files alike.

In readPaletteFile the tooLarge lambda builds two separate messages. The image branch formats the size from imageFileLimit >> 20. The plain-file branch hardcodes "1 MiB" and never reads paletteFileLimit. The check itself compares opened.size against limit, which is already imageFileLimit or paletteFileLimit depending on isPaletteImage. So the text and the test can drift apart. That is the bug: the message is not tied to the constant that enforces it.

I'll build one template that uses limit >> 20 for the size and a short noun, "palette image" or "palette file", for the kind. The number then always comes from the value that was compared. This beats adding paletteFileLimit >> 20 to the second branch, because the duplicated wording would stay and could drift again. The image wording stays as it is.

One caveat is that >> 20 truncates. A limit that is not a whole number of MiB would be reported low, and one under 1 MiB would show as 0, so the constants probably need a look. A test should pin the exact text for an oversized palette file and for an oversized image, with each number checked against its own limit.